If a resend is killed while it is clearing away an earlier, unrecorded server copy of a batch, the server can be left with a partial folder that no later run recognises as its own. That leftover is a second, cut-short copy of the batch sitting on the server. The current kill tests miss this for two reasons. They only count folders that hold a whole card, so partial copies pass unnoticed. They also never kill a resend in the middle of removing an earlier try. After any kill, the server should end up with exactly one copy of each batch and no stray partial folders.

Today `removeEarlierTry` checks that a server folder was made by us, using `madeBy` and `namedByAnother`, and then removes the whole folder in one call to `fileops::removeEntryAt`. That removal walks the folder's entries in whatever order the directory lists them. On a real disk the try's marker can come up before the card files. If the process dies just after the marker goes, what remains is a folder of card files with no proof it is ours. The next resend can no longer tell it apart from someone else's folder, so it is probably left in place, and the server keeps a partial second copy. The fix in the engine is to delete every child except `attemptMarker` first, then remove the folder along with the marker. A removal cut short at any point then still leaves a try we can prove is ours and remove on the next run.

The tests have to be able to see this, and `expectOnServerOnce` currently cannot. It counts folders for which `holdsCard` is true and compares that count with the number of records. A folder holding only some of the files is invisible to it. I will change it so that every server folder that lists any files is collected, using `listedFiles(...).empty()`. That set must equal exactly the names of the records' `serverBatch` folders. Comparing names rather than counts also catches the case where the right number of folders exists but one of them is the wrong folder.

For the resend test I need a world in which an earlier try really exists. I will get one by killing the drain at its 8th `rename`. At that point the server copy holds the card, but the server's `Slatewick-checksums.xxh128` is not yet there, so the record never notes it. I will assert both facts before going on, so that if the step numbering drifts the test fails loudly instead of quietly testing something else. This setup should use an on-disk server, via `world.server = world.dir / "server"`, because that is where listing order can put the marker ahead of the files, and so where the bug shows.

With that world prepared, the resend is killed at each `unlinkat` and each `rename`, since those are the calls the removal and the re-copy make. I will keep the existing branch, where the server was away at drain time, as the `earlierTry == false` case over the full `resendCalls`. Folding both cases into one test under a single loop avoids duplicating the kill-and-restart loop. The step label says which case failed.

There are edge cases to cover. Each step, n counts up until `killedAt` reports no kill happened; the `ASSERT_LT(n, 200)` bound guards against an endless loop. After the last call, the run has to satisfy `expectOnServerOnce`. For every kill before that, `expectKeptAfterRestart` must hold. In the drain test, the path past the last call should also check that the card files are still kept, not only the server side; I need to confirm that `expectCardFilesKept` is available there. The `HasFatalFailure() || HasFailure()` check in the drain loop reduces to `HasFailure()`, since a fatal failure also counts as a failure.

What the tests should pin down is this. Whatever step a resend dies at while clearing an earlier try, a later run finishes with exactly the batch folders holding files on the server, and nothing else holding any files.